The coarse tile meshes used for small tiles are only checked indirectly, through whole-frame comparisons against frames drawn with the designed meshes. Those comparisons tolerate small differences, so a coarse mesh could have a hairline crack, a T-junction, a face wound the wrong way or a vertex off the designed rounded-box surface and still pass. I want every coarse level produced by CubeVom::coarseTileMesh to be checked directly: each tile must be a closed surface lying on the designed surface, with every face facing outward, so coarse detail can't quietly show gaps or culled faces.

The mesh tests today check that the designed tile's vertices sit 0.06 from the inner box with outward normals, and that flat normals of degenerate quads point up. Nothing looks at the coarse levels as geometry. The scene-level test only bounds their frames at 35 dB against designed frames, which says little about topology: a one-pixel crack or a back-facing triangle is well inside that bound.

I'll loop over every level below coarseMeshes, which probably lives in effects/Detail.h, so I include that. A Mesh holds quads as runs of four vertices and triangles as runs of three, so I gather both into one list of faces, each a list of position pointers. For each face vertex I take its offset from the inner box, the point minus its clamp into the half-extents 0.315, 0.0150000043 and 0.315, and require that offset to have length 0.06 within 1e-6. The offset is in doubles, so the file-local length helper, which only takes floats, becomes a template that computes in double.

For winding I sum the cross products of consecutive vertex pairs around the face. That gives a vector along the face normal scaled by twice the area, and it handles quads and non-planar polygons without picking three vertices. I dot it with the sum of the vertices' outward offsets and require the result to be positive. Taking one cross product from the first three vertices would break on the degenerate quads the flat-normal test already knows about, where two vertices coincide.

For closure I count directed edges in a map. Each edge's key is its endpoints rounded to a 1e-5 grid, not raw floats, because neighbouring faces probably compute a shared vertex along different paths and can differ in the last bits. Edges whose two ends round to the same key are skipped, since collapsed edges of degenerate quads belong to no neighbour. Every remaining edge must appear exactly once, and its reverse must also appear exactly once. That rules out cracks, where the reverse is missing, T-junctions, where a long edge has no exact reverse, overlapping faces, where the count exceeds one, and inconsistent orientation between neighbours. It is stronger than an Euler-characteristic check, which a mesh with matching holes and handles could pass.

The radius check and the edge check use ASSERT and stream the level, so a failure stops at the first bad case and names the level. The winding check uses EXPECT, so it also reports the level but keeps going and can list several bad faces. The includes for map and array come with the edge keys. No production code has to change for this. If a level fails, the fix belongs in coarseTileMesh, not in loosening the grid or the tolerance.